The test platform that drives the program with real Qt timers and a real serial port always shows the real file dialog. Because of that, the end-to-end logging test keeps its own near-identical copy of that platform just so the dialog can answer from a script. The shared test platform should let a test choose a scripted dialog, so that the logging test can use it and the duplicate goes away.

RealLinkPlatform currently wires every backend but settings to QtPlatform. createCommonDialog always returns qt.createCommonDialog(owner), and message boxes are recorded into messages. The logging end-to-end test needs the same real timers, serial port and temporary settings, but it needs a dialog it can script, so it defines its own LoggingPlatform. That class matches RealLinkPlatform almost line for line, except that it returns a ScriptedDialog and keeps a raw pointer to it. Two copies will drift apart. I'll give RealLinkPlatform a small enum in its constructor that selects between the Qt dialog and the scripted one. It defaults to Qt, so existing callers don't change. I prefer this to a subclass or a dialog factory callback because the only variation is this one choice. The logging test can then build RealLinkPlatform(ports, Dialogs::Scripted) and delete LoggingPlatform.

The pointer the test uses to drive the script is set only when the window asks for a dialog. It stays nullptr in Qt mode and until Form1 creates one, and the comment on the member should say so. The platform hands ownership to the caller, so the pointer is non-owning, and it points at the most recently created dialog. The logging test should still reach "Connected", start and stop a log through the scripted file choice, and read the file back as before. The tests that rely on the default Qt dialog should run unchanged.